When one user-coordinate line segment is drawn on a map with both linear interpolation in U and great-circle interpolation switched on, and with a very small step, the point count multiplies. Each interpolator stays within its own limit, but together they can turn one segment into millions of points. The whole segment should stay within a single fixed bound, and it should still be interpolated visibly.

Today pointCount caps each interpolator's cut at kMaxPiecesPerSegment on its own. In UserStage, a segment is first cut into linear pieces in U, and on maps each of those pieces is cut again along great circles. The caps multiply, so 4096 times 4096 points are possible from one sglnu call. I want one budget for the whole user segment that both interpolators draw from. I put an int pieceBudget in LineState. Its default of -1 means "no shared budget", so interpolation outside a user segment keeps only its own cap. pointCount clamps its count to whatever budget is left and subtracts n-1 from it. The budget therefore never goes negative while it is active, and every call still gets at least 1 piece.

To set the budget I use an RAII guard, SegmentBudget, built in UserStage once the moveTo early return has passed. It sets the budget to kPiecesPerUserSegment and sets -1 back on every exit path, including early returns from the pole handling. I make it non-copyable so the reset cannot happen twice. When the budget runs out, each later great-circle call still draws one straight piece, so the total stays near twice the budget. The test should check that a long equatorial segment with a tiny RDX stays at or under 2×16384 strokes and still gets at least 100.